The Add Photos by Time preview opens at a fixed 820 by 520 size, whatever the screen. The rows are as tall as their thumbnails, so only a few show at once. On a small screen such as 1024 by 700, the size chosen is not checked against the space the screen has. The preview should open as large as the screen comfortably allows, up to a sensible cap. Separately, while this dialog or its file chooser is open, the main window should know so it can stop showing its titles over the dialog.

Right now `GtkPhotosDialog::preview` creates the modal dialog and calls `gtk_window_set_default_size` with a hard-coded 820 by 520. Each row in the list carries a thumbnail, so rows are tall and only a handful fit. The fixed size ignores the monitor entirely: a large monitor wastes space, and on a small one the size is never checked against the work area.

I'll replace the fixed call with a small helper that sizes the dialog from the monitor's work area. If the parent has a realised GdkWindow, I take the monitor under it with `gdk_display_get_monitor_at_window`, otherwise the primary monitor. Using the work area rather than the full geometry keeps panels and docks out of the count. Edge cases: the parent may be null or not yet realised, and the primary monitor lookup can return null on some setups. In that case I fall back to a 1024 by 700 rectangle so the arithmetic still has something sane. The default size is then the smaller of 960 and the width less 60, and of 760 and the height less 60. The margin leaves room for decorations. The caps keep the window from becoming absurdly large on big displays. I'm setting the default size rather than a size request, so the user can still shrink or grow it.

The second need is that the main window shows titles (tooltips) over these dialogs. `hideTooltips()` is called on entry, but nothing tells the main window a dialog is still up afterwards. I'll add an `open_` flag to `GtkPhotosDialog` with a public `open()` accessor in the header. The flag is set for the duration of both `choosePhotos` and `preview`. A small RAII guard does this rather than manual true/false assignments, because these functions have several return paths (cancel, accept, whole folder). A guard resets the flag on every exit, and would also reset it if an exception unwound the stack. It is non-copyable so it can't be duplicated by accident. The main window side still needs a look: wherever it decides to show titles, it should consult `open()`.

To test, I'd check that `open()` is true while either dialog runs and false after each kind of return. For sizing, I'd run with a null parent and with an unrealised parent and confirm the fallback path is taken without crashing. I'd also confirm the default size on a 1024 by 700 work area comes out as 960 by 640.